Reading a document's data file against its definition silently drops every entry whose field the definition no longer has, such as a memo or form field removed from the form. Once such a file is saved again, that data is gone for good. The readers of document data files should hand back those entries exactly as they appear in the file, each one once, so they can be written back unchanged. A file the reader refuses as malformed should yield no such entries, and nothing from an earlier read should carry over into the result.

Today ReadDocumentData and ParseDocumentData walk the lines of a data file and fill the Values of each matching item in the TDokumList built from the definition. An entry naming a field that has no item is skipped. The caller gets a StorageResult and the filled items, and nothing tells it that other entries existed. That skip is where the loss comes from. The test definition in DocumentFilesReadAsTheirReaders has no memo "b" and no form "c", so the file's entries for those fields currently disappear.

I will give both readers an optional pointer to a QStringList that collects those entries. I prefer raw file lines over some parsed structure because the goal is a round trip. The lines between the root lines are the unit the parser already sees, and keeping them verbatim avoids re-serialising anything. A pointer also leaves callers that do not care free to pass nothing. ReadDocumentData only loads the file and delegates, so it forwards the pointer to ParseDocumentData.

The list is an output, not something to append to. The parser clears whatever it held before, so stale content like "stare" never survives. A refused file must leave the list empty, which means any entries gathered before the error is found have to be discarded along with the rest. Each entry is kept at most once, and the root lines are never kept. The fuzz harness pins these down as invariants. A failed parse must leave the list empty. The list may hold at most the file's line count minus 3, floored at zero. The pre-seeded value "stare\nwpisy", which contains a line break no file line can hold, must be gone. The harness's existing check that each item ends up with ile values must still hold.

The test runs both the file reader and the byte-parsing path with a pre-filled list and appends a "kept:" marker followed by the list to its output. It checks three things. The refused file's output ends with "kept:", so nothing was kept. The good file keeps the memo "b" entry, with its text "linia 1" and "linia 2", followed by the "c" entry. No output anywhere contains "stare". Other callers that save documents should probably be checked next, so they write the kept entries back.